Varint decoding sits on a hot path, for example when reading token table records and posting lists. Most varints take one or two bytes, yet every one goes through the general loop. Short values should decode faster, with results unchanged for every length.

Right now GetVarint runs a single loop for every value. It starts at shift 0, ORs each byte's low seven bits into v and stops at the first byte under 0x80. That costs a loop setup and a shift per byte, even for the one-byte values that probably dominate. I want to handle one and two bytes in straight-line code. If p[0] is below 0x80, I advance p by one and return it. Otherwise I combine the low bits of p[0] and p[1], advance p by two, and return if p[1] is below 0x80. Any longer varint falls into the same loop as before, now starting at shift 14. The precondition that p points at a complete varint makes reading p[1] valid whenever p[0] has its high bit set.

I prefer this to a fully unrolled or table-driven decoder. Those add more code, while the loop stays short for the rare longer values. Tests should round-trip values through PutVarint and GetVarint at the length boundaries: 0, 127, 128, 16383, 16384, and the maximum uint64_t. Each test should check both the decoded value and how far p advances.